In the BaseCFTest test CommandsFollowRightsHostFlagsAndState, the loop that checks command enabled states has a single-line `if` whose `EXPECT_EQ` assertion runs far past the line-length limit. The wanted outcome is to bring it back within the project's formatting style, so it reads consistently with the rest of the test.

The loop walks over `commands`, a list of pairs. Each pair holds a primary command and an optional second control, such as a toolbar button. For each pair it expects the first's `Enabled()` to match `c.Enabled[i]`. Then, if the second pointer is non-null, it checks the same thing for the second and streams its `Name()` into the failure message. The conditional assertion is written on one line, which makes it longer than its neighbours and probably past the configured column limit.

I only want a formatting fix. I'll split the statement so the `EXPECT_EQ` sits on its own indented line under the `if`, without braces. The nearby `for` over the navigation buttons already uses that unbraced style. The condition, the assertion and the message stay identical, so behaviour doesn't change, including skipping entries whose second element is `nullptr`. No new test is needed. The existing test should still pass unchanged.